The registry benchmarks open the store through a direct SQLite connection in the same process as the library. The library may now carry its own copy of SQLite, and two copies holding one file open in one process break each other's locks, because closing a descriptor drops every lock the process holds on that file. The warm SQLite select and the cold open/query/close benchmarks therefore measure a broken setup. Both should run without sharing the file between two SQLite copies in one process, while the cold benchmark still models another product process holding the store open.

Today BM_SqliteSelectWarm opens the HKEY_LOCAL_MACHINE store read-only with the benchmark's own sqlite3, even if the library still has its store connections open from earlier benchmarks. BM_RegOpenQueryCloseCold opens a second read-only connection, named other, in the same process. That connection stands in for another running process of the product, so a close by the library is not the last close and does not checkpoint. Then it loops over CloseRegistryStores, RegOpenKey, query and close, and closes other at the end.

The problem is POSIX advisory locking. SQLite avoids losing locks between its own connections by tracking inodes internally, but two separate copies of SQLite in one process do not know about each other's descriptors. When either copy closes its descriptor, the locks the other copy holds on the same file are dropped. The library may now link its own SQLite; it configures lookaside and page cache once, which probably only takes effect with a private copy. So the benchmark's direct use of the store file must never overlap with the library's.

For the warm select, the fix is to call CloseRegistryStores before opening. For the cold benchmark, the holder has to live in another process, which is what the benchmark claims to model anyway. I fork a child that opens the store, runs a SELECT on meta so a read has actually happened, and writes a byte on a ready pipe. It then blocks reading a done pipe. The parent waits for that byte before timing. Afterwards the parent closes its write end of done, reaps the child with waitpid, and closes the remaining pipe descriptors. For the EOF to reach the child, I need to keep in mind which ends each side still holds open. The child leaves with _exit so it runs no benchmark or atexit machinery, and I add sys/wait.h.

For failures: if pipe fails, I skip with "no pipe" and return. If the fork fails or the ready byte never comes, I skip with "no holding process". Then the timed loop does not run, but cleanup still happens, and waitpid only runs for a real child. As a check, the cold numbers should show no checkpoint on each close, and no lock errors should appear in either benchmark.